The read-only check for the list's server queries promises more than it delivers. A query can still take row locks with FOR SHARE or FOR KEY SHARE, or call functions whose effects a read-only session does not stop: advisory locks, notifications, ending other sessions, changing settings, server files, dblink. Such queries should be refused, and the header should say plainly what the server does and does not stop.

Today checkServerQuery refuses a query when a word from kWritingWords appears outside quotes and comments. The header claims the read-only session catches any writing function, but that holds only for writes to tables and sequences. FOR UPDATE and FOR NO KEY UPDATE are already caught through UPDATE, but FOR SHARE and FOR KEY SHARE pass. A call like pg_advisory_lock(1) or pg_notify(...) passes the check, and the server then runs it. Leaving this to the server cannot work. The fix is to refuse these functions by name, and to state in the header that a function the database itself defines is for the owner to keep from the list's role.

For the row locks I need tokens in order, with quoted or non-word tokens left empty. Then FOR followed by SHARE or KEY SHARE is refused, while substring(a FROM 1 FOR 2) AS share and a quoted "key" still pass. Function names must match bare or quoted, case-insensitively, with or without pg_catalog. A U&"..." name with escapes cannot be compared reliably, so I refuse it. 'pg_notify' as a string constant must still pass. The tests should pin down each of these cases. The doc comment should also mention the existing refusal of a backslash in a plain constant.